Several windows each keep their own local constant for the section list entry that holds protected programs. One of these is named exactly like the shared ProtectedSection, but it means a different numbering: the list counts from 0, while table names count from 1. This invites mix-ups. The meaning of "protected section" should be stated once and read the same everywhere, so the fHidden column is read only for the right tables.

In this file, DescribeSelectedNode compares the selected section against a file-local ProtectedSectionIndex set to 2. That value decides whether ReadStoredProgram also reads fHidden. The complexes view keeps its own local constant, also 2, but calls it ProtectedSection. A shared ProtectedSection equal to 3 exists as well, and it numbers sections the way the table names do, starting from 1. Two different values under the same name make it easy for someone to compare a list entry against 3 and break the fHidden read. Renaming only the locals would leave the definitions duplicated.

So I am adding one constant, ProtectedSectionEntry = 2, next to UserProgramsSection in the shared header. Its comment will explain that this list entry shows the "Section3.." tables. I will also expand the comment on ProtectedSection so it points to the entry numbering. Both callers then drop their locals. The behaviour stays the same, because the value stays 2. A test should check that entry 2 reads with fHidden and that entries 0, 1 and the user programs entry do not.